The test harness compares what's on screen against an expected picture using its own copy of the tile-difference calculation. That copy can drift from the library's comparison. Screen checks should use the same difference metric as the rest of the GUI code, so that results agree everywhere.

Right now `worstTileDifference` in the test file works out the metric itself. It returns 1e9 when the sizes differ. Otherwise it walks `region` in 16 by 16 tiles, clamps each tile at the region's right and bottom edges, and averages the absolute differences of the three low bytes of each pixel. It returns the worst tile mean. A shared `gui::worstTileDifference` taking a picture, an expected picture and the region coordinates probably exists or is being added, so this copy is a second implementation that can silently drift. I will wrap the `ScreenPixels` in a `TestPicture` built from its width, height and pixels and delegate. I keep the local signature so callers are untouched.

I still need to check a few things. The shared function must handle the size mismatch in a similar way, clamp partial edge tiles, and ignore the top byte as the old code did. A test should cover a region whose size is not a multiple of 16, plus mismatched dimensions.